The UI tests each build the demo home and the main-window plumbing by hand. They run the demo Python script in a temporary home and point App().homeFolder at it. Then they wire ScriptedUi, LinuxWintools, Services, ProgramRegistry and a ProgramList, and finally clear the home folder again. The same dozen lines are copied across the game dialog, screenshot, overview and outcome tests, so a change to setup has to be made in every copy. The game dialog test should use the shared setup like the other suites, with the same behaviour and less code.

Today EnterStoresTheAddressAsTyped starts python3 on KOLT_DEMO_SCRIPT with a TempHome path and waits up to 60000 ms. It asserts a zero exit code, sets App().homeFolder, and then builds ScriptedUi, LinuxWintools and a ProgramRegistry from Services and AdapterFactories() before calling BuildProgramList. At the very end it clears App().homeFolder by hand. If an assertion fails partway through, that clear never runs, which is a quiet hazard for later tests in the same process.

The other suites are being moved onto a shared MainWindowHarness that exposes ui, registry and programs, and provides MakeDemoHome(). In this test I create one harness, call MakeDemoHome(), and build the program list into h.programs. I bind a ScriptedUi reference to h.ui so the rest of the test body, including the final ui.boxes and ui.Texts() checks, stays as it is. I won't call Load() here, because the test needs only the registry and the games, not a main window. The manual homeFolder clear goes away; I'm counting on the harness to reset it when it is destroyed, which is probably the more reliable place, though I still need to check that its teardown really does this. The includes for QProcess, ProgramRegistry, Services, LinuxWintools, Adapters, ScriptedUi and TempHome are no longer needed here and give way to the harness header. ScriptedUi must still be reachable through it.

The test itself should keep pinning the same thing: an address typed into the game dialog is stored as typed, whether or not the address book holds it, for a Combat Mission game and a Space Empires IV game. No box should pop up, and AddressBook() should end up containing new@example.net. Running it after the other harness-based suites in one binary would also show whether the home folder is left clean.